Long result listings now do more of their work off the main thread: storage for growing row vectors is prepared elsewhere, and sorts of large lists run in the background on several threads. The existing tests each check one situation at a time. Nothing checks what happens when batches, re-sorts, removals, reselection and wholesale new content all overlap a sort that is still running. I want a randomized, reproducible test of this. At every step, each content item should sit in exactly one row, and every change notification should say where each row went. The selection should survive everything except its own removal, and the rows should end up in the requested order.

The existing ResultFeed and ResultListController tests each target one behaviour, such as new content dropping the batches still waiting in the feed. The controller's growAhead now moves rows into storage prepared on the release queue, tracked by a request counter and a pending flag. Sorting now spreads work across helper threads with a cancel test between slices. Both can interleave with main-thread changes in ways a single scripted scenario will not reach. So I want a seeded random walk over the operations a real long listing sees. After every step it should check invariants that hold whatever the timing.

I'll put this in a small harness class that owns a std::mt19937, a ResultListController and a ResultFeed feeding it. Each step picks one of several actions. It can feed a batch, add one directly, or set a random single sort descriptor over date, size, URL, filename or type, ascending or descending. It can remove some rows, either by arranged index or by item. It can replace the content, either with a batch or with nothing, or it can set a random selection. Or it can just turn the event loop for up to 30 ms so background sorts and feed deliveries make progress. Sizes matter. The point is to get past the sizes that are sorted inline, so while the content is below twice kInlineNumericSortLimit I multiply batch counts by eight. That way numeric and text sorts both end up in the background.

The harness keeps its own expected_ list of everything added, in order, minus removals, and resets it on setContent. Because the feed may still hold items, the controller's content must be a prefix of expected_, not equal to it. The content must also hold no duplicate pointer, and the arranged rows, sorted by pointer, must equal the content sorted the same way. One trap is adding straight to the list while the feed has batches pending: that would overtake them and break the prefix rule. In that case the direct add falls back to feeding.

For change notifications, I'll snapshot arrangedObjects on arrangedObjectsAboutToChange. On arrangedObjectsChanged I'll check that every old row with a non-negative movedIndex lands on the same item. A wholesale replacement gives no per-row mapping, so that check is skipped while isReplacingContent is true. For selection, I take the selected set before the step. Unless the step replaced content or set a new selection, the selection afterwards must be that set minus whatever was removed. Removal picks up to 200 random indexes and records the removed items before erasing them from expected_.

At the end the harness waits for the feed to empty. Then it waits up to 30000 ms for the arranged rows to equal expectedOrder of the content under the current descriptor. After that it checks that the content equals expected_ exactly and runs the row check once more. Failures return early so one broken step doesn't cascade into hundreds of messages. SCOPED_TRACE carries the seed and step number so a failure can be replayed.

The test runs seeds 1 through 8 at 60 steps each and stops at the first failing seed. It needs QElapsedTimer for the timed loop turns, plus iterator and set for std::inserter and the pointer sets. A set of raw pointers is enough to compare identity here. The test pins invariants rather than timings, so it should stay deterministic in what it asserts even though thread scheduling varies between runs.